The counter has no barcode support. A cashier with a USB scanner, which acts as a keyboard, gets the code typed into whatever has focus, often the search field. Nothing lands in the cart. A scan from anywhere on the counter should add the product with that code and never change the search text. This should work whether the scanner ends with Enter or Tab. Slowly typed digits should stay ordinary search text, and Enter should add the matching product. The counter needs a button for entering or scanning a code by hand. When several products share a code, the cashier chooses one. An unknown code shows an error.

The home page tests cover the grid, the cart lines and the snackbar, but nothing about barcodes. I am adding a fixture, CounterBarcodeTest, on top of HomePageTest. It has a helper that stores a product with a barcode through the registry's ProductsHelper, and an accessor for the "counterSearchField" line edit. The behaviour it pins down spans the counter bloc, a repository look-up and the page's key handling. Those change alongside this file.

A scanner cannot be told apart from a keyboard by what it sends, only by how fast it sends it. So the tests need keystrokes with real gaps between them. QTest::keyClicks sends everything at once, which would make any typing look like a scan. I use a small shared support helper that can type with a chosen interval, send a whole scan, or finish with Enter or Tab. The products page tests use the same helper, so it lives in a common support header rather than in this fixture.

The first test checks that a burst is swallowed wherever focus sits. The search field already holds "tea". A scan of "8901234567890" into it leaves "tea" and adds Soap, even though Soap's stock is 0, because stock does not limit a scan. The success snackbar must show "Added Soap". I then repeat with focus on the grid and on the barcode button, typing at 5 ms and ending with Tab. Focus has to stay put, since a Tab from the scanner must not move it. The cart line then reads "Soap x 3 = ₹ 120.00". An unknown code, "0000000", must raise the error snackbar "No product with barcode 0000000" and leave the total at 3.

The opposite case matters as much. Digits typed 150 ms apart are a person using search. They stay in the field and reach searchQuery, and nothing is added until Enter. Only then does the exact code add Soap. Without this test, a cashier searching by code would have items silently added while typing.

For the barcode button I check the dialog twice. The first time, I type " 8901234567890 " with spaces around it and click Add. The spaces should be trimmed, which matches how the bloc test trims. The second time, I scan straight into the dialog's field. Each time, the Add button must start disabled, and the field and button must carry accessible names equal to their placeholder text and button text. The dialog must be gone at the end. For several matches, a choice dialog titled "Choose a product" must offer both products. Each offer gets an accessible name made of the name and price. The ampersand in "Ghee 1 & 2L" is a useful edge case because a button's text would turn it into a mnemonic. The order I expect puts "Ghee 1 & 2L" before "Ghee 500g", which is probably sorted by name. Clicking the first offer adds exactly that product.

Waiting is done with waitUntil for some of the outcomes that pass through the bloc or a dialog. Direct checks right after a synchronous scan assume that the look-up settles within the key delivery. I will keep an eye on that if it proves flaky.